Double-clicking Save on a record form can still act twice. When the form clears some fields after a save, the second press no longer matches the saved values. It then records again or replaces the success message with a refusal. Any second press within a double click's interval should be ignored, and tests should be able to control that timing.

Right now `submit()` skips a call only when three things hold: `m_sinceLastSave` is valid, under 600 ms have passed, and `m_values` equals `m_lastSaved`. But `m_lastSaved` is captured before the `resetAfterSave` fields are cleared. So on any form that resets fields, the second press sees different values and runs the checks again. It then either fails validation and overwrites the ✅ message, or records a second row. Comparing values is the wrong test. A double click is defined by timing alone, so I drop `m_lastSaved` and guard on time since the last save.

I also swap `QElapsedTimer` for a `QDateTime` `m_lastSaveAt` taken from `Clock::nowUtc()`. That lets tests drive the interval with the manual clock instead of sleeping. Both the header comment and the `QElapsedTimer` include need updating.

The trade-off is that a real new entry within 600 ms is now ignored too. Existing tests that submit several times in a row will need to advance the test clock between submits. The boarding-roll test should pin down both sides of the boundary. An immediate second submit is refused, with one row recorded. After the clock moves 700 ms, the same values record again.